When a TIFF can only be turned into a JPEG by way of a plain bitmap, the converter writes that bitmap under one fixed name in the system temporary folder. It leaves the file there, readable with default permissions, after every conversion. Every such conversion also waits in line for that one name. The intermediate bitmap should have its own name on each conversion and be readable by its owner only. It should be gone afterwards, whether the conversion works or fails. Also, "don't overwrite" should still hold when a file appears at the target during a conversion.

Today `ConvertThroughBmp` takes a process-wide `fallbackTurn` mutex and converts the source to `TempFolderPath() + "~quillane_tmp.bmp"`. It converts that bitmap on to the JPEG target and returns, so the bitmap stays behind. The existing test even asserts that it stays. `Convert` also gives `overwrite` only to `PrepareTarget` and the bitmap fallback. The copy path (`CopyFileReplacing`) and the decode-and-save path (`SaveDecoded` → `TGPImage::Save`) replace the target regardless. So a file that shows up between the check and the write gets overwritten even when the caller asked not to.

The root of the fallback problem is the fixed name. The mutex only orders conversions inside this process. It does nothing about another process or another user using the same name in the same shared folder. It also keeps one conversion's decoded pixels lying around in a world-visible place. Deleting the fixed file at the end would fix the leftover, but not the collisions or the permissions. So I'd rather have `mkstemps` give each call a unique name with a `.bmp` suffix, created with mode 0600. I'll wrap it in a small RAII class that unlinks the file in its destructor, so every return path cleans up. With a unique name per call the mutex has no job left, and the conversions no longer have to queue.

The placeholder already exists when the bitmap step runs, so that inner `ConvertImage` must keep passing overwrite as true. The save is atomic, and judging by the atomic-file tests a replaced file keeps its permissions, so the 0600 mode probably survives the rewrite. I need to confirm that with a test rather than assume it. If `mkstemps` fails, the fallback just returns false.

Removing the mutex has a knock-on effect on the test seam. `refuseNextJpegSave` is a global atomic, so a refusal armed by one test could be consumed by a conversion on another thread. Making it `thread_local` ties it to the thread that armed it. I also want a second thread-local seam: a watcher called with the temporary bitmap's path while it exists. That lets a test inspect the file before it is removed. I'll expose it in `seams` next to `RefuseNextJpegSave`.

For overwrite, the flag has to go all the way down. `SaveDecoded` and `TGPImage::Save` get an `overwrite` argument, with the `Save` default left as true for other callers. `CopyFileReplacing` gets a required `overwrite` argument, and the atomic file class probably needs one as well. Without overwrite, a file present at the target when the replacement would happen stays, and the call fails. The existing `CopyFileReplacing` and atomic-file tests need the new argument, passed as true, to keep their meaning.

Tests should set the temporary folder to a fresh subfolder and arm the JPEG refusal. They should then check that the watcher fires exactly once, with a path in that subfolder. At that moment the bitmap should be the folder's only entry, with mode 0600, BMP format and the expected corner pixel. The JPEG should still come out right, and the folder should be empty afterwards. A second test covers failures, such as a target in a missing folder and an unreadable TIFF. Each should return false, create no target, and leave the temporary folder empty.